Errors from the pulse database are easy to lose today. The store keeps one shared "last error" that every successful call clears, so by the time the window reports a failure, another call may already have hidden it, and the message shows error 0. Some read helpers also return 0 on failure, which looks like a real total. Each operation should hand back its own result or its own error. Opening a file should not change an existing file before the first write. A counting step should be refused when the file at the path is no longer the one that was opened.

Right now DatabaseScatti keeps a single errore_ that UltimoErrore exposes. ControllaAperto clears it on every successful entry, and the helpers set it through Errore and ErroreSqlite, which return false. The public calls mix shapes: Apri and AggiungiScatti return bool, Somma and Giorni return optional, TrovaGiorno takes a bool* errore, and ImpostaGiorno and AzzeraMese take out-pointers. SommaScatti and SommaImporto return 0 on failure. The window has a one-argument SegnalaErrore that reads db_.UltimoErrore() after the fact. If any other store call succeeds between the failure and that read, the error has already been cleared.

The cause is that the error lives in the object rather than in the result. I don't want to patch this by being careful at each call site. Each operation should carry its own outcome. I'll add a small [[nodiscard]] template, EsitoDb<T>, that defaults to std::monostate for calls that give no value. It holds either the value or an ErroreDatabase, has an explicit bool conversion, * and -> for the value, ValoreO for a fallback, and Errore(). Its operator== against a plain value is true only on success, so assertions like EXPECT_EQ(db.TrovaGiorno(d7), TotaliGiorno{…}) still read naturally. TrovaGiorno becomes EsitoDb<std::optional<TotaliGiorno>>, which keeps "no row" apart from "failed". Exceptions would be the other obvious route, but nothing around this code uses them. A hand-rolled type also keeps me off a newer standard library.

Internally, the private helpers return std::optional<ErroreDatabase>, which is empty when things went well. ErroreSqlite becomes const and just builds the error. errore_ and UltimoErrore go away. SommaScatti and SommaImporto go too, because Somma already gives both fields and callers can use ->scatti or ->importo. The fixed-number errors become small free builders in the source, so their texts stay in one place. The code for a closed store, ErroreNonAperto, stays as it is.

Apri gets stricter. It should still check the whole file but leave an existing one untouched until the first write. A file that is refused, or whose totals cannot be read, then stays exactly as it was. So ControllaAperto takes a scrittura flag, and the write-ahead log and lock are put in place lazily, tracked by inScrittura_. At open I also record the path, device and inode through stat. Before a write I compare them again. If the folder was removed or replaced, a step would be written into a file nobody will ever see, so it is refused with a new ErroreFileSostituito (9005). When stat finds nothing at the path, that has to count as replaced as well.

Callers have to move with this. In Bolletta, the one-argument SegnalaErrore goes, and every site passes the outcome's own Errore(). MostraCalendario falls back to an empty map through ValoreO. MostraScatti and the edit and reset paths still need a look to make sure each one reads the result of its own call. Because the type is nodiscard, the compiler will flag any call whose result is dropped. The test that used to call AzzeraMese bare now asserts on it.

Tests should check that a step on a closed store reports ErroreNonAperto in its own result and not through any shared state. Sums and day lookups should keep their old values through the new accessors. ImpostaGiorno should return the right EsitoImpostazione, and AzzeraMese the count of rows it removed. Opening a foreign or unreadable file should leave its bytes unchanged. A write after the file's folder is removed or replaced should fail with the new code.